The program has no way to make an album's pages fit the screens people view them on. A user wants settings to target smartphones, to set the image density (1 to 3 times), to support keyboard, touch and screen-reader use, and to write pages in UTF-8. These should sit together in the main window and be saved with the project. Files from projects that leave these settings at their defaults should stay exactly as they are written today.

The main window test I'm adding opens the last tab of PageControl1 and expects its text to be "公開". Clicking cbPhone, cbAccess and cbUTF8 should each turn on the matching setting, which it looks up with album::findOption by control name. The test then calls window.document().rebuildMade(). After that, a page option like cbPhone should leave btReMakeHTML enabled. Three Up key presses on csDensity take it from 1 to 3, and that should disable the rebuild. So only the density carries the rebuild-withdrawing effect. The option table gives it C | R while the check boxes get only C, and the stale-option list test gains csDensity.

The tab and its four controls probably still need adding to the window's form, with the same object names. The options are declared so that a reset returns them to off, or to a density of 1. On the project side, a new [Publish] section exists only in a 0.3.3.0 layout. versionToWrite moves up to that version only when a saved option that the current layout lacks is away from its start value. Otherwise a file is still written as 0.2.13.0, byte for byte as before. Earlier readers refuse a file by its first line. A loading test should cover each option alone and the UTF-8 BOM form, and the window test should pin down the tab, the three check boxes and the density's rebuild effect.